The graph test files each reach into graph-local helpers to build a graph image in memory, write it to a temporary file and open it. Other suites will need the same fixtures, and the graph-only versions make every suite copy or reinvent them. The graph tests should move to the project's shared test-support helpers, which also let each temporary file carry a meaningful name. Every test should keep asserting exactly what it asserts today, with the same byte layouts, offsets and log messages, so the move changes nothing a test checks.

Today this suite opens graphs through graph_test helpers. A using-declaration pulls in graph_test::build, which turns a graph_writer::GraphSpec plus optional WriterOptions into an object carrying bytes and a layout. open_with_capture then hands those bytes to graph_test::write_temp and calls graph::MappedGraph::open on the resulting path, collecting warnings and infos from a common::log::Capture. The five_node_graph fixture, warnings and infos also live in graph_test. They are graph-specific and stay where they are.

The need is sharing, not a bug. Building an image, writing it to disk and opening it is plumbing any file-format test suite wants. So those pieces are moving to test_support: graph_image replaces build, write_temp_file replaces write_temp and takes a file name, temp_path moves over, and open_graph_bytes replaces open_bytes. Sibling suites for hostile graphs, open failures and restriction payloads make the same switch. I could keep thin forwarders in graph_test so the call sites stay untouched. That would leave two names for one thing, though, and the call sites are few and mechanical, so I rename them directly.

In this file the swaps are all one-for-one. The using-declaration for build becomes one for graph_image, and every build(...) call becomes graph_image(...) with the same arguments. That covers the single-argument calls, the calls taking options for the write_rcsr=false case and the label-pool chain cases, and the spec with a custom main_component. I have to confirm that graph_image returns the same shape as before, since the code still reads .bytes and .layout.name_pool_offset and .layout.dest_pool_offset directly. In open_with_capture, write_temp(bytes) becomes write_temp_file(bytes, "graph.bin"). The name is partly cosmetic. I need to check whether the path appears in any expected message this suite compares against, and that write_temp_file still makes a unique path per call even with a fixed name. Tests that open many damaged variants in a loop depend on that, and the returned path is kept in Opened. I should also check that the test build target links or includes whatever defines test_support.

The edge cases are the hard-coded numbers, and they must not move. The version-4 image must still be 368 bytes, and the RCSR patches must still land at 284 + 12 + 20 and 292. The version-5 image must still be 381 bytes, with the bitset at 380 and the MCCM byte length at 376. The invalid-offset cases use 368, 1 << 40 and ~0 - 3, written at header position 56. The version-7 labelled layout puts TREF offsets at 537. If graph_image produced a different layout than build did, these tests would fail loudly rather than pass wrongly. That makes them a good check that the helper moved intact.

Nothing in this file's assertions changes. The expected info line for the mmap-backed bitset at offset 380 stays the same, as do the IsEmpty warning checks and the per-node in_main_component loop. The test pins down equivalence: every existing expectation keeps holding unchanged. I shouldn't add new tests here, because changing expectations alongside the move would blur whether the shared helpers really behave like the old ones.

Elsewhere, the other graph suites need the same edits. After that I should probably see whether anything still uses graph_test::build, write_temp, temp_path or open_bytes, and drop those helpers if nothing does, so the old and new versions cannot drift apart.